The entry options dialog opens from the list's right-click menu and applies its settings to every selected row. It never says how many rows that is. A user with several rows selected can press OK thinking only one row will change. The dialog should state plainly how many rows the options will be set on, for example "選択した 3 項目に設定します。", so that a change to many entries at once is never a surprise.

Today ShowEntryOptionsDialog takes only the owner and the options to show, which come from the leading row. The dialog procedure gets a DialogState holding the options and a slot for a deferred exception. On WM_INITDIALOG it stores the state and calls ShowOptions, and nothing more. The caller, mnuRightClickPopupOptions_Click, knows the selection, but the dialog never learns its size. So the count has to be passed in as a third parameter, and it has to travel through DialogState, because that is the only thing the procedure can reach.

I give the parameter a default of 1 in the header, so other callers and the test answerer path keep working unchanged. The answerer still receives only the shown options, and that is fine. The context-menu handler passes selected.size(). For the text, I load a new string resource, IDS_OPTIONS_ROW_COUNT, and replace its %1 with the number. I do the replacement myself rather than use FormatMessage or a printf-style format: a plain find-and-replace of "%1" keeps translators free to move the number, and a malformed resource cannot go wrong. If the placeholder is missing, the text is shown as it is. I set the result on a new static control, IDC_OPTIONS_ROW_COUNT, in its own helper, ShowRowCount. The dialog template in the resource script still needs that control added, and the string table needs the Japanese text.

The count is written right after the options are shown, before the procedure returns TRUE, so the focus handling stays as it is. The dialog test should open the dialog with 3 rows and pin the exact text "選択した 3 項目に設定します。" next to the existing checks on caption and fields.